When the program gets a termination signal while a tag read or a track close is still running, the final wait for jobs can eat most of the shutdown time the signal allows. A clean end then gets cut off by the watchdog instead. Shutdown should finish comfortably within that window.

FinishBeforeExit is the last step of the program. It returns the status once all jobs have ended. If a job is still hung after timeoutMs, it flushes stdout and stderr and ends the process with that status right away. The default wait is 1000 ms, but a termination signal allows only 800 ms for the whole shutdown. So with a tag reading or a close still under way, the default wait by itself can run past the limit, and the watchdog ends the process instead of our own clean exit.

The fix is to lower the default to 400 ms. That keeps the wait well inside the 800 ms and leaves room for the rest of shutdown. I'm also updating the comment to say why the number is what it is. Callers that pass their own timeoutMs still need a look, in case any passes a value near or above 800. A test should check two things: with a job hung, FinishBeforeExit with the default returns or exits within about 400 ms, and with no hung job it returns the status unchanged.